The GPIO node's simulator keeps its own copies of the driver's request codes and of the 6-byte pin record size, separate from the port header. The two can drift apart without anyone noticing. The simulator and tests should take these values from the port header, so there is one definition.

The header states the request codes through GpioRequest, with GPIO_GET_PIN as GpioRequest(19). It also describes the pin record as 6 bytes: a NUL-terminated name in bytes 0 to 4 and the level in byte 5. That 6, though, is written only as a literal inside GpioPinRecord's std::array. The device model in the simulator has its own raw base 0x40046B00, its own 17 and 19, and its own kGpioPinRecordSize of 6. If the record layout or a code changes in one place, the emulated node would still answer with the old values, and the tests would be checking the model against itself.

I'll name the size in the header, next to the record, and use that name for the array length. I'll include <cstddef> for size_t. Then the simulator can include this header and use GpioRequest(0) and the shared size instead of its copies. Its read-request base still needs its own value, because those codes are _IOR rather than _IOW. The tests should keep their expected codes written out as literals, for example 0x40046B14, so they still catch a wrong code instead of recomputing it from the same definition.